The PDF reader screen and the tile view both carry public hooks that exist only for tests, benchmarks and the fuzzer. The reader has a setter for its download and check time bounds, and the tile view has counters for tiles drawn, pixels cached and tiles waiting. The app should not expose any of these. Tests still need to shorten or lengthen the bounds and read the counts, without app code being able to change them.

Today this test helper builds a DocumentReaderScreen and calls setTimeBounds on it, passing kMaxDownloadTime and the check time the test wants. After a check it formats the state string from pdf->tilesRendered() and pdf->cachedPixels(). Those accessors are public members of PdfPagesView, so any caller can use them. The setter has the same problem: anything in the app could change a reader's bounds. I want all test-only seams in foundation::TestHooks, where tests alone reach them. The reader will read its own bounds each time loadRequestWithUrl starts, calling timeBound with its default, so setting kPdfCheckTime before the load replaces only the check bound. The download bound keeps its own default.

For the counters I am using a friend struct, qmtest::PdfPagesViewAccess, in test support. That keeps the view's private fields private, and I don't have to add a registration mechanism. The fuzzer, the benchmark and the other reader test have to switch over too. One more risk: a bound set under a name stays set after a test ends. Something probably has to call clearTimeBounds between tests, and that still needs a look. The TestHooks test should pin down the behaviour: a set bound replaces the reader's own, zero restores it, other names are unaffected, and clearing restores everything.